On benches with everyday decimal values, a meter connected between the midpoints of two balanced pairs (a balanced bridge) should read exactly zero, but it can come out as a tiny leftover or as a negative zero. The present cross-checks don't catch this. They only look at the current reading of meters no current can pass, and only on spread-out values. Balanced meters and dead meters should both read exactly 0 on current and voltage, never −0, on typed benches as well. The tests should pin this down so the display never shows a spurious sign or residue.

Today `crossCheckDeadMeters(seed, partCount)` builds a bench from `RandomBenchMaker(seed, true).spreadValues()`. It solves the bench and compares the live meters against nodal values with `expectMetersAgree`. It then walks `bench.deadMeters` and only asserts `currentReading == 0.0`, returning a plain count. It never checks a dead meter's `voltageReading`. Because `EXPECT_EQ(-0.0, 0.0)` passes, a negative zero slips through unnoticed. Values spread over eight decades almost never form an exactly balanced bridge, so the balanced case is never exercised.

The trouble comes from values typed with up to three decimals. Two pairs can then be balanced in exact arithmetic, so their middles sit at the same potential. In binary floating point, however, the two divider results differ by a few ulps. The meter between them then shows a residue, or a zero whose sign depends on the order of subtraction. The solver side is probably being taught to carry a roundoff-scaled error bound with each result, so readings inside that bound become a true zero. The ohmmeter path already appends a `ROUNDOFF * current` bound for the shorted case and `drivenBounds` for the normal one. Whether every other path carries bounds as well still needs a look.

I could loosen the test to a tolerance near zero, but that would hide exactly what the user sees. The promise is an exact 0 with a positive sign, so the assertions stay exact. I also add a `std::signbit` check on both readings. I don't write a second, separate cross-check. Instead I reuse the existing one with a `typed` flag, so the solve, the `expectMetersAgree` comparison against `bench.emf` and the largest branch current, and the silent-meter checks all run the same way. The function returns a small struct holding the dead and balanced counts separately, so each test can set its own floor.

The bench maker has to offer `typedValues()` and record a `balancedMeters` list next to `deadMeters`. That belongs to the testing helpers and has to exist before this compiles. Since `typedValues()` is a conditional call, the maker is now built step by step instead of chained. The silent set is the dead meters followed by the balanced ones, gathered into a `std::vector<std::string>`, so I include `<string>` and `<vector>`.

Some edge cases matter. A meter hanging from one post leads nowhere and should read "nothing", which the record must still show as zero on both readings. A balanced meter may be either a voltmeter or a galvanometer, so both readings are checked for every silent meter. Requiring a zero voltage reading on dead meters is new. It should hold, but any failure there would point at the solver rather than at the test.

The existing test for meters no current can pass keeps seeds 401 to 600 and its floor of 2400, now passing `false` and taking `.dead`. The new test `BalancedPairsOfTypedValuesReadZero` runs seeds 601 to 800 over 6, 12, 25 and 45 parts. It requires at least 2400 dead and 300 balanced meters, so the generator can't quietly stop producing balanced pairs and let the test pass vacuously.